Storing a result text into a whole single string still goes through the general text store, even though that case only needs a plain bounded copy. It should copy directly, cut to capacity less the terminator and null-terminated, with stored contents and reported length unchanged.

Today storeResult checks that the target is untouched (a base, a nonzero first dimension, and a capacity equal to dims[0]), resets data to base, and always hands the text to storeText with the storage end. For the most common target that is more work than needed. I mean a string whose rowLength is 1, with at least two bytes, and whose storageEnd is exactly base plus dims[0]. For that target I copy min(length, dims[0] - 1) bytes and write the terminator right after them. That count is the same one value.length already reports, so the text and the length the caller sees stay in step. I use memmove, not memcpy, because the incoming text could probably point into the same buffer, for example a value read back from this string.

Everything else still goes to storeText: multi-row layouts, one-byte strings, and storage whose end is not base plus dims[0]. A test should pin down a few things. Text longer than capacity must stop at dims[0] - 1 and be null-terminated. Text of exactly dims[0] - 1 bytes must fit. Source text that overlaps the buffer must copy correctly. The non-matching layouts must give the same results as before.